Saving a picture to a path the ANSI code page cannot hold depends on the installed writer's flags word. A replacement writer with only three entries may set that bit for its own reasons. The viewer would then call entries past its table. Wide-path saves should be used only where xxgrp.dll's own writer really provides them.

Today ImageWriterBinding::Save tests writer_->flags against kWriterFlagWidePaths. When the bit is set, it reinterprets writer_->table as an ImageWriterWideTable and calls one of the three entries after the ANSI ones. The flags word belongs to whichever writer is installed, though. A writer whose table has only three entries may set that bit for other reasons, and then we read past its table. The bit cannot be trusted, so I will stop consulting it. Instead I ask the library through its own export, GetImageWriterW, which returns the wide saves only for the writer GetModuleInstance handed out.

Bind looks up that export and keeps the result in a new member, wide_. The result only counts if all three function pointers are non-null. Otherwise wide_ stays null, and Save keeps using the ANSI path, answering 9 when no such path names the file. The unbound case still answers 8. xxgrp.dll keeps the table layout and the flag for viewers of the earlier release. The header therefore splits out the three wide saves as their own struct inside the whole table. A test should pin down three things: the export returns saves owned by the library for its writer, it returns null for a copy of the writer and for null, and the saves match the ones in the table.